Writing commands are inconsistent about failing when their output cannot be written properly. Naming the output file as an input, as in "open pgn-out.pgn", is refused with a message, yet batch mode still exits with status 0. A full disk, or two outputs given the same name, is not reliably reported either. Scripts need exit status 1 whenever a writing command refuses or cannot write, and every file in the directory must be left exactly as it was. The "no finished game to rate" notice and the "no rating list written" notice should appear on separate lines.

Today the end-to-end table in this test file expects every row of kRows to exit with status 0. That includes "open pgn-out.pgn", which the program refuses with "you can't use the output file as an input file". A refusal that reports success is exactly what a script cannot detect. The batch-status test already treats "open none.pgn elo" as exit 1, so a refused write exiting 0 is the odd one out. The refusal row should say so.

The smallest fix to the table is to give Row an exit status, defaulting to 0. I add it as the last member so the existing aggregate initialisers stay valid. Then I set 1 on the pgn-out.pgn row and compare run.exitStatus against row.status in the loop. Every other row keeps its expected 0. Because the book rows build on one another, I keep that row where it is and change only what it expects.

The NoCommandWritesOverAFileItReads test and its kRefusals list belong with the broader rule, not here. It only checks that the refusal message names the file and that the file's contents are unchanged. It says nothing about exit status, about other files in the directory, or about a full disk or two outputs of one name. I would rather widen it than copy it. A dedicated test file can snapshot the whole directory before and after each command and fail if any file was made, changed or removed. The same file can hold the status check and a full-disk run, where the file-size limit is set to one byte and SIGXFSZ is ignored so writes fail with EFBIG. So I remove kRefusals and that test from this file instead of keeping two overlapping versions. That file needs its own session preparation, with two.pgn, e4.epd, a duplicate EPD file and a book built from two.pgn, so every command has its inputs.

There is an edge case in exit statuses. A command that finds nothing to do is not the same as one that cannot write. "open none.pgn elo" exits 1 because there is no finished game to rate and no rating list is written. Scan over the same file should still succeed and point to log.txt, since a log is a valid outcome. I add "open none.pgn scan" with status 0 and "see log.txt file" to the batch-status rows. That way, tightening failure statuses cannot turn an empty-but-valid scan into an error.

The rating message changes alongside this. The elo refusal is currently printed as a single line, "no finished game to rate: no rating list written". It becomes two separate prompt lines, probably so that the "no rating list written" report comes from the common path that reports an output not being written. The batch row only looks for "> no finished game to rate", so it matches either form. The ratings unit test, however, must expect "> no finished game to rate\n> no rating list written\n". It must also still check that an earlier rating.txt is left untouched.

The tests should pin three things. First, the exit status of the output-as-input refusal is 1. Second, the empty scan still exits 0. Third, in the new file, every refusal or failed write exits 1 and leaves the directory snapshot identical. The program code that gives refused writes a failing status, and that keeps partial output off disk, still needs to be checked command by command against those tests.